Two settings problems exist today. An embeddings request can carry any number of inputs, and nothing lets an operator cap that. A CV_LLAMA_CONTEXT too small for the CV_LLAMA_PARALLEL sequences is accepted at startup and only fails at the first batch that carries them all. Both should be caught up front, with clear messages naming the variable.

Right now the embeddings handler's problem_of rejects only an empty input list or an empty item, so the number of items in one request has no upper bound. I want a configurable ceiling, CV_EMBED_MAX_INPUTS, stored in ApiSettings with a default of 2048 and parsed as a whole number from 1 to 1,000,000. Because problem_of has no access to settings, the handler passes state.settings.embed_max_inputs into it. The rejection names the item count, the limit and the variable. A value of 0 or "all" must stop startup the same way other bad values do.

The context check belongs after every variable is read, because it depends on both the ceiling and the parallel count. It applies only when a context ceiling is set. Without one, the model's context is sized at load. I multiply in 64 bits, with 512 positions per sequence (the default of 4 gives 2048). Tests should pin down the exact message at 2047, at 511 with one sequence, and at the boundaries that pass.